The sources in the htmlview code follow a mix of formatting habits. Constructor initializer lists use leading commas, one per line. Long conditions break before the operator. Case labels are packed several to a line. A consistent house style should be applied across these files so that reviews and future diffs show behavioural changes, not formatting noise. Behaviour must not change.

Right now TParseThread's constructor lists each member initializer on its own line with a leading comma. The QMetaObject::invokeMethod call in SyncCall sits on one line. Sibling files wrap operators at the start of continuation lines and pack several case labels together. The result looks like an older formatter configuration plus hand edits. I want one formatter style for the whole project. It packs initializers after the colon, aligns continuation arguments with the open parenthesis, and puts trailing binary operators at the line end. It puts one case label per line and breaks long ternaries into aligned arms. I'm running the formatter rather than reflowing by hand so the result can be reproduced.

This is whitespace only. The lambda in SyncCall still runs RunPendingCall queued on context_. The constructor body, including the moveToThread on receiver's thread, is untouched. No new test is needed, since the existing tests should pass unchanged. A check is to confirm the build output is identical and that a second formatter pass changes nothing.